Several small tests in this file check one narrow fact each. The little-endian writers sit in their own suite, apart from the file utilities they belong to. The blank bilevel PNG page and the rule that content decides the format each have a separate test beside the PNG one. The wrapped-size allocation check sits among the reader-bounds tests. I want each check folded into the test for the area it covers, with test names that say what each test now covers. Every check must keep its present assertions and messages, so coverage stays the same.

As it stands, ByteOrderTest.NumbersAreStoredLeastSignificantByteFirstOnEveryHost is a separate suite. It writes a 32-bit value, a 16-bit value and the float 1.0 into a four-byte array and compares the bytes. The comment over FileUtilTest already promises that numbers are stored least significant byte first, but those checks are not in that suite. In the same way, PngFile.BlankBilevelPageIsNotMistakenForAnOverclaimingFile and PictureFile.TheContentDecidesTheFormatWhateverTheName each build their own TempDir just to write and read one or two pictures. They run right after PngFile.GreyColourSixteenBitAndInterlacedPictures, which already has a TempDir and the same helpers. PictureReaderBounds.AMapBufferWhoseRoundedSizeWrapsIsRefused calls AllocateLargeFloats with three counts and expects std::bad_alloc. It has no tie to the decode limits around it.

So these checks are not wrong, only split up. To see everything this file asserts about file utilities or PNG reading, you have to gather it from several places. I want each check moved into the test that owns its subject, and I don't want to change what any of them asserts.

My plan is this. The byte-order assertions go at the end of the FileUtilTest read test. I rename that test ReadsStopAtTheEndRefuseFoldersAndNumbersAreStoredLittleEndian so the name matches the comment above it. The misnamed-format checks and the 4000 x 3000 one-bit page go into the PNG test, which becomes GreyColourSixteenBitInterlacedAndNamedAsAnotherFormat. The allocation loop goes into TGrayImageTest.ConstructionsSizesAndPixelAccess, after the missing-file errors, and keeps its comment about SIZE_MAX / 4 floats. I could have given these a shared helper or fixture instead. But the bodies are short, and pasting them into the owning test keeps every assertion readable in place. The companion float-image test file gets the same treatment, and I keep to that style.

The main risk in merging is shared state. In the PNG test, every file now lands in one TempDir, so the names must not collide. g.png, i16.png, really-png.bmp, really-tiff.png, text.tif and page.png are all distinct, so that is fine. The bilevel page's local variables, page and image, must not clash with names already in that test; I need to check that. The ReadError message for text.tif must keep its exact wording, "not a BMP, TIFF or PNG picture". In FileUtilTest, the Bytes alias and array go after the loop over bad paths, at function scope, so nothing shadows them. TGrayImageTest has to reach AllocateLargeFloats and std::bad_alloc the same way the reader-bounds test did. That is probably already true in this file, but I'll confirm the includes.

One trade-off comes with merging. A failure early in a combined test does not hide the later checks, since EXPECT_* keeps going after a failure. But the report names one broader test instead of one narrow one. The `<< count` on the allocation expectation still says which count failed, and that matters more now that it shares a test with unrelated constructors.

Nothing in the library itself changes, so the tests should pin down the same things as before. The four bytes for 0x12345678, the first two for 0xBEEF, and 00 00 80 3F for 1.0f. Content, not extension, picks the decoder. A one-bit white pixel at (3999, 2999) reads 255 while its neighbour reads 0, without being refused as an overclaiming file. Each of the three wrapping counts throws std::bad_alloc. After the move I'll run the whole suite and compare the assertion count, so that nothing is dropped on the way.